The discover benchmark reports only the wall time and peak resident memory of the whole process, so when the fast beam search uses a lot of memory there is no way to tell which part of it is responsible. I want the benchmark to be able to print the peak bytes held by each part of a fast search: the seen set, the candidates, the scores, the cached rows and the member records, plus the largest total and the number of candidates admitted. I also want to run it at a chosen max complexity and beam width, so the bigger settings that stress memory can be measured without rebuilding.

Today the bench program takes a case, a comma-separated list of implementations (fast, hooked, stop, literal) and an optional repeat count. It always runs with the default SearchConfig. Per implementation it prints wall time, peak RSS of the process so far, and the result. Peak RSS counts everything the process has ever held, including earlier implementations in the same run. It cannot say whether the seen set, the candidate list, the per-level scores or the cached rows dominate. That is exactly what I need to judge the compact candidate store and the blocked scoring that are going in alongside this.

The search side gains a SearchFootprint struct that the search fills when SearchOptions::footprint points at one. So the bench only has to wire it up. I add an implementation named "parts", which users type on the command line. It builds a SearchFootprint, sets opt.footprint, and calls run_beam_search with those options. Then it prints one line with each part in MiB, the total, and candidates_admitted, and it returns the best result. The normal timing and result line still follow. I could have extended "fast" to always print the footprint. But fast is the baseline for timing comparisons, and I'd rather not make it pay for bookkeeping. The scores part is printed with two decimals because it is bounded by a score block and stays small. The other parts get one decimal.

For sizing, I accept MAX_COMPLEXITY and BEAM_WIDTH as the fourth and fifth arguments, parsed with strtoull. They are only applied when both are present (argc > 5), so passing just one extra value leaves the defaults alone rather than half-configuring the search. Malformed numbers parse as 0, just as bad repeat counts fall back to atoi behaviour. That is acceptable for a bench tool, but someone passing 0 will get a degenerate search. The overridden cfg is shared by every implementation in the run, so literal and fast stay comparable.

Other things that must follow: the usage comment and the stderr usage string name "parts" and the new optional arguments. The implementation whitelist accepts "parts". The ternary dispatch routes it to the new helper. Repeats still apply to "parts" like "fast", so it runs REPEATS times and prints its footprint line each time. The printed figures are each part's own peak, which need not coincide, so the columns need not add up to total. I keep that meaning as the header comment on the struct states it.

Testing is mostly on the search side. The added larger-search test checks that blocked scoring and chunked candidate storage still agree with the literal search across several score_block sizes. For the bench, a manual run of "parts" at a large complexity and beam width should show admitted counts matching the search's own admitted list and non-zero parts. Equal results between parts and fast on the same case would confirm that passing options changes nothing found.